The WMF record player dispatches every record type through one long switch inside `WmfPlayer::Play`. Device-context state, mapping and clipping, drawing, bitmap blits and object creation are all interleaved in it. The font-record parsing also sits inline. One case even mixes rectangle and ellipse drawing with the two clip-rectangle records. This makes the function hard to read and risky to extend. I want it broken up by kind of record. Playback must stay exactly the same, including end-of-file handling and the silent skipping of unknown records. The EMF player is getting the same treatment at the same time.

Today `Play` takes the function code, the record size in words, and a reader over the parameters. One switch handles everything. `kEof` returns false, every other case breaks, and the default falls through to return true for escapes and records with no visible effect. `DcState& s` is fetched once at the top and used by whichever case needs it, including `kSelectObject`, which passes it to `SelectInto`. The worst spot is the shared case for `kRectangle`, `kEllipse`, `kIntersectClipRect` and `kExcludeClipRect`. It reads four S16 values as bottom, right, top, left and then branches on the function again to choose between drawing and clipping. `kSelectClipRegion` sits among the bitmap cases, and `kCreateFontIndirect` spells out a whole field-by-field parse inline.

I'll split the switch into five member functions that each switch over their own records and return false in the default case. `PlayState` takes save/restore and the mode and alignment setters. `PlayMappingAndClip` takes map mode, window and viewport setup, the two clip-rectangle records and `kSelectClipRegion`. `PlayDrawing` takes moves, lines, shapes and text. `PlayBitmap` takes the blits and needs `sizeWords`. `PlayObject` takes select, delete and the create records. `Play` itself handles `kEof` first, then chains the five with `||` so the first group that knows the record plays it. Because the chain short-circuits, no record is played twice. The groups must therefore be disjoint, which is easy to check since each case label moves to exactly one group. The combined boolean has no use beyond documenting intent, so I'll discard it with a void cast. `Play` returns true for every record except `kEof`, as before.

I considered a table mapping function codes to handlers. But each switch arm is short and some arms share bodies, such as the window/viewport cluster. Grouped switches keep the code readable and match how the EMF player is being split, with the same group names except `PlayBitmap` and the same short-circuit chain. Keeping the two players parallel matters more to me than a cleverer dispatch.

Splitting up the shared rectangle case is the main behavioural risk. The clip variants move to the clipping group, still reading the four S16 values in the same order and still bailing out if the reader is not ok. Rectangle and ellipse keep the same parse and collapse to a simple two-way branch. Each group that still needs `DcState` takes it from `canvas_.state()` itself. `PlayObject` doesn't need a local copy, so it passes `canvas_.state()` directly to `SelectInto`.

Font parsing moves to a static `ReadFont` that returns a `GdiObject`. It keeps the same reads and the same 4-byte skip. It returns `OtherObject{}` when the fixed fields run short, so the object table still gets a slot. Otherwise it takes up to 32 bytes of face name, converted with the font's charset. The `kCreateFontIndirect` case becomes a single call to `Create`. The declarations for the five groups and `ReadFont` go in the class next to `Text` and `Blit`.

Tests should pin down a few things. A metafile ends at `kEof`. An unknown function is skipped without stopping playback. Intersect and exclude clip records still clip while rectangle and ellipse still draw. `kSelectClipRegion` still resets the clip. A font record truncated inside its fixed fields still takes an object slot, so later selects by index resolve to the right object. A rendering comparison against the current output on sample WMFs would catch any record that lands in the wrong group or is dropped.